Pictures are gaining a batched-bars record: a symbol's bars are recorded as one record and replayed to the target surface in a single call. The picture file format has no such record, and files written today must stay readable by every earlier reader, which should still draw them in full. Saving a picture with batched bars must produce a file an existing reader can open and draw. Loading it back must restore the batch, so replay stays one call. Loads must round-trip byte for byte, and polygons that are not bars must be left alone.

Today the serializer writes each record as a kind byte, a u32 payload length patched in after the fields, and the payload. The header holds magic, version, logical width and height, and a record count taken straight from `p.records().size()`. The parser reads that count, checks each kind with `isKnownKind`, which accepts Polygon through ClearClip, and appends every parsed record to a `Picture` as it goes. A new `Bars` kind with value 9 would sit outside that range. The header comment says readers skip unknown kinds by their length. So if I wrote bars as their own kind, earlier readers would probably skip them and draw a symbol with no bars at all. That is the real problem. Bumping `kVersion` would not help those readers either.

So I keep the stored layout the same. Each batch of bars is written as one Polygon record per bar, four corners each, with the batch's state repeated on every one. In `writeRecord` I turn a Bars record into a Polygon record and recurse once per whole group of four points. Because one record in memory now becomes several on disk, the header count can't be `records().size()` any more. I need a small helper that counts a Bars record as `points.size() / 4` and every other record as 1. If that count and the number of records written ever disagreed, readers would fail to parse the file. `PictureCanvas::bars` already drops trailing corners, so integer division matches what gets written.

Reading mirrors this. Rather than appending straight into the `Picture`, I collect records into a vector. A four-cornered Polygon whose state equals the previous record's is merged into it when that previous record is also a four-cornered Polygon or already a Bars batch. The merged record becomes Bars. After the loop I build the Picture from the vector. I chose gathering on read over a version flag or a side marker because the bytes stay exactly what an old reader expects. It is also harmless: consecutive same-state quads draw the same whether they arrive as one batch or as polygons one by one. The fallback `Canvas::bars` probably emits them one by one anyway, which still needs a look.

There is a side effect. A picture recorded with two separate four-point polygons of one state in a row now loads as one Bars record, so loading no longer reproduces the in-memory record list exactly. Re-serializing still gives the same bytes, though. Triangles, polygons with another brush, and non-polygon records break a run, and each one starts fresh. I keep `isKnownKind` rejecting 9, since Bars never appears in the stored layout. I'll note that in a comment so nobody widens the range by accident.

Elsewhere, the header enum needs the new kind, and `Picture::play` must route Bars to `target.bars` with mapped cells. `PictureCanvas` records bars. The fixed-metrics test canvas needs a name for the kind, must describe it like a polygon, and must find a bar inside a batch in `hasFilledPolygon`.

Tests should pin down several things. The stored record count and every stored kind byte should be checked, with two batches of three and two bars giving five Polygon records. Load, compare and re-serialize should give byte-exact output. Gathering should merge only quads in a row that share a state, leaving triangles, quads with another brush and fill rects on their own. Playback should send one mapped batch, and a surface without batch support should still get each bar as a polygon, in order.